Remote maintenance is going to be allowed to replace a few of the instrument's data files, and the reference-range file should be one of them. Before a received file is accepted, it must be possible to tell from its bytes alone whether the next start will use it. Today the only judge is the loader, which works on the file on disk and writes a file of its own. What is wanted is a way to ask, without side effects, whether given text would serve as reference ranges, and if not, why. The answer must follow the loader's own rules, so the two cannot disagree.

Right now loadfromRRfile reads the file and parses it, then runs upgradeSex over each sex entry. After that it checks the result inline. It loops over kMale, kFemale and kOther and refuses the file if a sex map lacks kAdult or kChildren. It then walks every sex and age group and asks invertedItem for a range whose low is above its high. Each failure logs a qWarning and returns false. Only a file that passes reaches writeRRfile. These rules sit inside a function that has side effects, so nothing else can ask "would this serve?" about a candidate that is not yet on disk.

I want to lift the two checks into a free function, rootFault, in the anonymous-namespace area next to invertedItem. It takes the root map and returns an empty string when the tables serve, or a short reason when they do not. loadfromRRfile keeps its behaviour: it calls rootFault, logs "reference ranges: file refused," plus the reason, and returns false. The missing-group text becomes "a sex or an age group is missing for" plus the sex, which describes more honestly what the check covers. A missing sex gives an empty map and fails the same test. Next to it goes readsWhole, which takes raw bytes. It parses them as JSON, answers "reference ranges are no JSON object" on a parse error or a non-object, and otherwise returns rootFault on the variant map. It uses no member state, so it is probably declared static, and the header needs the declaration. This matches the readsWhole that CalibrateInfo gains and the parseList that OfficeInterface gains. Probably the path-confinement code calls these before it lets a remote write through.

I would rather share the rules than have the confinement side build a ReferenceRangeInterface or duplicate the checks. Building one touches settings and could call GenerateRRfile. A copy of the checks would drift from the loader.

One edge needs a look. readsWhole judges the document as given, but loadfromRRfile runs upgradeSex first. A file in an older form that the upgrade would repair could therefore be refused here, and I should check whether the upgrade can ever supply a missing group. A test should cover several cases, all with the reason string asserted. Malformed JSON and a JSON array should be rejected. So should a file missing kOther, and a file missing kChildren under one sex. An inverted range should give a reason naming the sex, age group and item. A valid file should give an empty string.